When a Susie plugin decode fails, the shared bitmap helper only knows success or failure. Each plugin must free the bitmap and then return its own error code separately. Callers should get the exact error (no memory, broken data) back from a single cleanup call.

Today `spiFinish` takes an `ok` flag. When `ok` is zero it frees both blocks and returns `SPI_NO_MEMORY`. When `ok` is set but the caller passed no handles, it returns `SPI_INTERNAL_ERROR`. So a plugin whose decoder fails after allocation, like the WebP `GetPicture`, has to call `spiFinish(&bitmap, 0, …)`, throw away its result, and return `SPI_BROKEN_DATA` itself. That is clumsy, and anyone who returns the helper's value directly reports a decode failure as a memory failure.

I'll replace the flag with an SPI result code. With `SPI_OK` and both handles present, the helper hands the blocks over. With anything else it frees them and passes the code straight back. With `SPI_OK` but missing handles it still returns `SPI_INTERNAL_ERROR`. Callers then collapse to one return. Every existing call site that passes 0 or 1 needs converting, because 1 would now read as a non-OK code. A test should confirm that a corrupt image yields `SPI_BROKEN_DATA` and an allocation failure yields `SPI_NO_MEMORY`.